Searching book text is slow on long runs of plain ASCII. Search now folds every line whole before deciding whether to build its entry, so folding speed sets the pace for the whole search. Today ASCII is folded one byte at a time through a lookup table, even when the text is ordinary printable ASCII that only needs capitals made small. I want those runs folded much faster. The output must stay byte-for-byte what it is now, including where a run ends at a control byte, DEL or a non-ASCII byte.

Today `FoldBookTextInto` hands each stretch of ASCII to `FoldAsciiRun`. That function walks the bytes through the table's `AsciiFolds()` array, writing each folded byte and stopping at the first byte whose entry is 0. It keeps the pointers in locals so the stores do not force reloads, but it is still two loads, one test and one store per byte. Search now folds every group and address line to reject most of them early, so this loop covers nearly every byte of the book, and most of those bytes are printable ASCII.

For bytes 0x20 to 0x7E the fold is simple: a capital gains 0x20 and everything else passes through. I can do that eight bytes at a time in a 64-bit word. The word is loaded and stored with `memcpy`, so alignment does not matter. Three SWAR tests reject the word: any high bit, any byte below a space, and any byte equal to 0x7F. The below-space and 0x7F tests use the usual subtract-and-mask trick. A borrow can only flag extra bytes after a real failing byte, so the fast path may stop early but never too late. When it stops, the existing byte loop carries on from the start of that word and handles it exactly as before. Within the printable range, adding 0x7F-'Z' and adding 0x80-'A' never carry into the next byte. The high bit of the second sum and the clear high bit of the first together mark a capital, and shifting that 0x80 right by two gives the 0x20 to OR in.

This shortcut bakes the mapping into arithmetic, so I do not want it to rely on an assumption about the table. While building `asciiFolds_`, the table checks that every printable byte folds to itself, or to its small letter for 'A' to 'Z'. It keeps that as a flag, and the word path runs only when the flag holds. Otherwise the plain table loop is used. For that reason `FoldAsciiRun` takes the `Cp932Table` itself rather than just the folds pointer, and its one caller passes `table`. I also restrict the word path to little-endian targets, where the word's byte order matches memory order. Other targets return at once and keep the byte loop. This is cheaper than handing the work to an external SIMD library or adding per-platform intrinsics, and the tail under eight bytes falls through to the loop that already exists.

The edge cases are runs shorter than eight bytes, which skip the word path entirely, and a stop byte at any of the eight positions within a word. Another is text that continues after the stop byte, where the byte loop must pick up correctly. Bytes such as 0x80 and 0xB6 are non-ASCII CP932 bytes; the fast path rejects them and the existing loop handles them from there.

The test should run every printable character through the fast path at each starting offset from 0 to 7. Each run ends in a stop byte: NUL, newline, 0x1F, DEL, 0x80 and 0xB6. Mixed-case text comes after it, including the letters around 'A' and 'Z' ('@', '[', '`', '{'). The test then checks that `FoldBookText` still equals `FoldTypedText` of the decoded text. That pins both the word arithmetic and the hand-off at every alignment.